The evaluation and deduction code indexes grid rows, grid columns and layer arrays with loose integer constants such as CAuswertung::kC, kSpalteDS, kAusBS and kAbzDS. Nothing stops a column constant from indexing a layer array, or a compensation layer index from indexing a deduction array, and the compiler never notices. I want each of these index families to be its own distinct kind, so that mixing them up fails to compile. The tests in this evaluation JSON file must keep checking the same values after the move to the new names.

Today the evaluation grid is addressed as a.GridText(CAuswertung::kC, kSpalteDS). The compensation record is indexed through m_Schicht[kAusBS]. Deduction prices and amounts are indexed as m_EP[kAbzDS] and m_Einzel[kAbzDS]. Every one of these is a plain integer constant. The deduction texts are plain C arrays sized by kAbzSchichten, which is why the other test has to copy them element by element in TextsOf. The area callback also takes a raw float(&)[kAbzSchichten]. The weak point is that the row, column, compensation-layer and deduction-layer indices are interchangeable ints. A slip between kSpalteDS and kAbzDS still compiles and quietly reads the wrong cell.

My plan is to give each family a scoped enum: GridRow, AuswSpalte, AusgleichSchicht and AbzugSchicht. The deduction arrays become an AbzugArray<T> that takes only an AbzugSchicht as its index, and it exposes items as a std::array so TextsOf can just return it. Range-for over the areas still has to work, because the deduction test lambda iterates areas with for (float& area : areas). I considered keeping ints and adding comments or named wrappers, but only distinct types make the compiler reject cross-indexing. The pair indices such as kPaarDSBS, which index Ausgleich in the compensation lines, probably stay as they are for now.

Every test and production caller has to switch to the new names, including the report layout code that builds SAbzugSection with AbzugSchicht values. In this file the substitutions are mechanical. The expected strings "3.75", "8.10", "18.75" and "87.89" and the numeric tolerances must stay exactly the same, so these tests pin down that the retyping leaves behaviour untouched. The remark text and the empty compensation list also stay as they are.